The tray menu's "Svuota" (empty) and "Elimina" (delete) actions can't be taken back with Ctrl+Z. A user who empties a tray and then deletes it by mistake loses its title and place. Both should be steps that Ctrl+Z undoes and redo repeats.

Right now a gesture records only pieces moved, areas moved, trays made and the order each left tray had. UndoHistory::finish drops a gesture when all of those are empty. trayMade either appends to the open gesture or makes a step of its own. Nothing records a tray's removal, so undoing "Elimina" has nothing to restore. "Svuota" also never opens or closes a step around the pieces it moves. The fix is a traysRemoved list on Gesture, holding title and topLeft with no pieces, since only empty trays are removed. Board::undoGesture brings these trays back and redoGesture removes them again.

In this file, finish must not drop a gesture whose only content is a removed tray. trayRemoved needs the same open-or-standalone logic as trayMade, so I'll move that into one private keepTray that takes a pointer to the Gesture member. That avoids copying the function. The "Svuota" handler should call beginMovingLoosePieces and finish(UndoHistory::Command) around emptyTray. The test should empty and then delete a tray. One Ctrl+Z should bring the tray back with its title, and a second should return pieces 0, 1 and 2 to the tray at their old positions.